The main window gives no way to reach web graph releases. Users cannot see which releases are offered or imported, import one, or remove one. Open a releases window from the Scan menu and from the tool strip. It should be modeless, and only one should be open at a time.

Form1 already opens its other satellite windows (options, help, about, website) through QPointer members, and Command3_Click follows the pattern: create the window on first use, then show and raise it. I want the releases window handled the same way, so I need a forward declaration, a slot and a QPointer member in the header. A QPointer plus WA_DeleteOnClose means that closing the window nulls the pointer, and the next click builds a fresh one. While the window is open, a click brings the existing one forward instead of opening a duplicate. For that I also call activateWindow, because the window is modeless and may sit behind the main one.

The window needs the web graph folder, the configured source, and the watched search URLs, so the slot gathers these when it creates the window. ToolStrip needs a new signal and button, and the Scan menu needs an entry. A test should pin down that a second trigger reuses the same window and that a trigger after closing creates a new one.